The keyboard tests are full of bare numbers. The mode values 0, 1 and 2 live in a local copy of the engine's constants, and the voice index 24, the performance keys 24–35, 26 and 27 and the material and hammer codes 5, 2 and 3 appear raw. If the engine moves any of these, the tests go on checking the old values without complaint, and a reader cannot tell what "voices[25]" or "press(27)" means. The tests should say what they mean in the engine's own names, so that a layout change is followed or fails loudly instead of drifting apart.

Today the keyboard test file declares its own constants, 0, 1 and 2 for transponera, spela and av, and mirrors values the engine source keeps in an anonymous namespace there. Everywhere else it uses literals. Voice 24 is the first keyboard voice, and keys 24 through 35 are the performance keys. 26 stands in for a performance key in the chord case, and 27 is the hardening key. Ring settings use mat = 5 and ham = 2. The engine's key code also keeps its own lowestKeyboardKey of 36 and its own mode constants locally, so the two copies only agree by luck.

The fix is to make the engine the single owner of these names and have the tests read them. The engine exposes the key layout as Engine members: lowestKeyboardKey, keySlack, keyStorm, keyAssjan, keyHardning and firstKeyVoice. The modes sit in a keysMode namespace, and materials and hammers get named values. In the test I alias the namespace as mode and pull in Engine. I could have kept a test-local enum and only renamed it, but that keeps the duplication that is the actual hazard. Putting the layout on Engine also lets other test files name storm and slack from the same place.

The loop bounds need care. The old loop ran from 24 up to and including 35. The new one starts at keySlack and stops before lowestKeyboardKey. That is the same range only if keySlack is 24 and lowestKeyboardKey is 36. The engine's old constant was 36, and the storm/slack substitutions elsewhere imply slack is 24, so it probably holds. Still, I want to confirm nothing lies between the last performance key and the keyboard that the loop would now wrongly expect to be held silently. For the remaining literals, voices[25] becomes firstKeyVoice + 1, and the guard over the non-keyboard voices runs from 0 up to firstKeyVoice. r.mat = 5 becomes material::ackord and ham = 2 becomes hammer::gnista, so I must check those enumerators carry the values 5 and 2, or the assertions about the strike change meaning.

Some local loop variables are called mode, which would shadow the namespace alias. I rename them to keys in one test and keyboard in the other. The case {7, 0, 0} in OnlyTheirModeActsOnKeyboardKeys stays a raw 7 on purpose: it is an out-of-range mode, not a named one.

On the engine side, the key-handling file drops its local copies and uses Engine::lowestKeyboardKey and keysMode::spela/transponera. The clamp on patch.spel becomes 0 to numSmiths - 1 rather than 0 to 3, which is the same only if numSmiths is 4. The PlayClampsSmithAndVelocity cases check this. Other test files that press 24, 25 or 27 switch to the named keys too.

The tests themselves should pin the same behaviour as before, now through names. Transposition picks the lowest held key. A performance key never counts as the lowest. Keyboard strikes land on firstKeyVoice onward and rotate strictly while leaving earlier voices alone. Performance keys are held without playing, and the hardening key chokes voices only on press. Every expected number stays as it was, but since the keys pressed and the voices inspected now come from the same names, passing tests would not show that the named constants match the old literals.